The model report's rules for reading a size out of JSON are private to the report's source file. One rule accepts only a whole number of zero or more as a size. The other makes a running total stop at the largest value instead of wrapping when it overflows. Other code that reads sizes from manifests or the catalog cannot use these rules, so it would have to copy them and could drift from how the report counts bytes. I want both rules available to the rest of the code, with unchanged behaviour, so every place that reads or totals sizes agrees with the model report.

Right now the anonymous namespace holds `whole_number`. It returns nothing for a null pointer. It returns the value for an unsigned JSON number, and for a signed integer that is zero or more. For anything else it returns nothing. `listed_bytes` walks the manifest's `files` array and reads each `size` through that helper, defaulting to 0. Inside the loop it does the overflow check inline, pinning the sum at the uint64 maximum when `size` exceeds `max - sum`. `model_states` also calls `whole_number` on the catalog entry's `approxBytes` when the manifest gives no total.

Both rules are needed outside this file, so I'm moving them out of the anonymous namespace. I'll declare them in the header next to `model_states`: `size_value` for reading a size and `add_sizes` for the capped addition. The header needs `<cstdint>` and `<optional>` for those declarations. The rename from `whole_number` to `size_value` is deliberate. The header comment states what a size member is: a whole number of 0 or more, written without fraction or exponent. I'm pulling the saturating addition into its own function instead of leaving it inline. That way any caller summing sizes gets the same cap and never has to rewrite the comparison. The loop in `listed_bytes` becomes one line that folds `add_sizes` over the files. Behaviour is unchanged: same type checks, same `value_or(0)` for missing or bad sizes, same cap, and the same fallback to `approxBytes` in `model_states`.

Edge cases stay as they are. A negative integer, a float, a string or a missing member all give nothing. Adding sizes at or near the maximum pins at the maximum. Callers elsewhere that currently duplicate this logic probably should switch to these functions, and I still need to look for them. Tests should check that `size_value` rejects negatives, fractions and non-numbers and accepts both signed and unsigned whole numbers. They should check that `add_sizes(max, 1)` and `add_sizes(max - 1, 2)` both return max, while ordinary sums add exactly.